The string-helper tests have a weak spot. The StrCopy test claims that a zero-size copy writes nothing, but by that point the buffer is already empty, so the check cannot tell whether anything was written. StrCopy and StrAppend are also tested on separate buffers, so nothing checks that appending continues correctly after a truncating copy. The ParseLeadingInt case table declares its own struct just to hold pairs. I want tests that actually detect a stray write on a zero-size call, follow one buffer through copy and append, and read more compactly, while checking the same behaviours.

The StrCopy test starts by filling a 6-byte buffer with 'x' through memset. It then copies a long string, a short one, nullptr and a one-byte-limited string, and checks a size of 0 last. By then the previous call has already left the buffer as "", so the comment "nothing written at all" is never checked: a StrCopy that wrote a terminator at index 0 would still pass. StrAppend has its own test on a separate 8-byte buffer seeded with "abc". Neither test shows that an append picks up cleanly where a truncating copy stopped.

I will merge the two into one test on an 8-byte buffer initialised to "xy". The zero-size call goes first, and the test checks that the buffer still reads "xy". That makes the "nothing written" claim something the test can actually catch. Next comes the one-byte call, which must return 0 and leave "". Then I copy nullptr and "abcdefgh" with a size argument of 6 rather than sizeof buffer. This keeps the 5u return and the "abcde" truncation from the old test. It also shows that StrCopy obeys the size it is given, not the real array size. From there I append "f" with the full sizeof buffer and expect 6, then "ghijk", which truncates to 7 and "abcdefg". The existing "more" append stays as the check that a full buffer stays at 7. I drop the memset because the seeded "xy" now serves as the sentinel.

For ParseLeadingInt, the local Case struct only pairs a string with an int32_t. A const array of std::pair<const char*, int32_t> keeps the brace-initialised table as it is. A structured binding in the range-for keeps the loop just as readable, with text and expected as names, and the failure message still quotes the input. That needs <utility> included explicitly rather than relying on gtest to pull it in. Structured bindings need C++17, which the build probably already uses, but I should confirm that. I will also remove the stray double blank line before the ParseLeadingNumber32 test.

The test should pin down a few things: the zero-size no-op, the one-byte terminator-only case, nullptr as an empty source, truncation against the given size with the right return value, and appends that return the new length and stay within the buffer. The StrCopyField and ParseLeadingNumber32 tests do not change. I am not changing any of the helpers themselves, only how the tests exercise them.